The JSON reader has no limit on nesting depth. Input nested deeply enough can exhaust the stack when a member is skipped, captured raw or read with the wrong type. Nesting beyond a fixed, documented limit should be rejected as invalid JSON with a clear message, and no input, however deep, should crash the decoder.

The header comment lists what the reader guarantees, and depth is not among them. Skipping a member, capturing its raw text and failing a type check all probably walk the value recursively, so very deep arrays or objects are a stack risk. I'll define one public limit, kMaxDepth = 10000, with the top-level object counting as level 1, and document it next to the other guarantees. Every path has to check against it. An internal TooDeep error formats "invalid JSON", the key when there is one, and "nested deeper than %lld levels". A single constant is better than per-path limits because callers can rely on one documented number.

The paths that check depth still need a look. The tests build alternating arrays and objects. A member holding kMaxDepth − 1 levels must still decode for "other" and "raw", while "name" may fail on type. kMaxDepth and 100000 levels must fail with the depth message. An unclosed prefix of 200000 brackets must fail without crashing.